The test server's request recorder logs each request's method, target, headers and body, but not which TCP connection it came in on. Tests therefore cannot check that the API client reuses one kept-alive connection across consecutive calls, or that separate clients use separate connections. Each recorded request should say which connection it arrived on.

Right now an HttpSession is built from a socket and the shared Context. In onRequest it passes the method, target, headers and body to m_context.recorder->record, skipping test routes. Nothing in the session identifies its connection, so the recorder cannot tell two keep-alive requests on one socket apart from requests on fresh sockets. The simplest fix is for whoever accepts the socket to number it and pass that number into the constructor. The session keeps it as a const m_connection and forwards it as the first argument to record. A counter on the session itself would not work, because sessions are independent objects. The remote port could be reused and is less clear.

The accepting code has to change so it hands out increasing numbers, probably from a counter on the listener. The recorder's record signature and its JSON output also need a "connection" field, and those still need updating. A test should make createFolder, uploadInit, uploadChunk, download and listFolders from one client and check they all record the same connection. It should then check that a second client records a different one.